The widget test host can only make top-level popup windows at the screen origin. Hover-button tests need a partner window that sits inside the host, the way the real description view does. Creating the host should optionally accept a parent and then produce a child window.

Right now CWidgetHost::Create always calls CreateEx with WS_POPUP | WS_VISIBLE and a NULL parent. So the partner in the hover-button fixture becomes a second, unrelated top-level window at the screen's origin. That is not how the description view relates to the button in real use, and it probably affects how parenting-dependent messages and coordinates behave. I'll add an optional CWnd* pParent that defaults to NULL, so existing callers keep popup behaviour. When a parent is given, the style becomes WS_CHILD | WS_VISIBLE and the window sits at 0,0 in the parent's client area.

I'll pass pParent->GetSafeHwnd() as the parent handle. It returns NULL for a NULL pointer, so there is no separate branch. The header comment and signature get updated. The fixture then creates m_partner as a child of m_host, and it has to pass the background explicitly to reach the new parameter. Tests should check that both windows still create successfully and that the hover-partner behaviour holds with a child partner.